When the OCR reader is installed but cannot start the engine it relies on, it exits with a shell-style code of 126 or 127. Today the program treats both as an unknown failure and shows the same generic message it uses for any odd exit code. The user cannot tell that the reader installation itself is broken. These codes should be reported like a reader that could not be started, with that message. The test for exit-code messages must keep requiring that every distinct status has its own text and that all codes sharing a status say the same thing.

At present RunInto maps exit codes 1 through 4 to their own statuses and sends everything else to Failed. A reader whose engine is present but does not run ends with 126. A missing program, as a shell reports it, ends with 127. Both land in Failed, so the user sees the catch-all text. The reader's own tests now pin down what it does: a missing engine is told as 4, like missing recognition data, and an engine that is there but won't start gives 126. I map 126 and 127 to NotStarted rather than adding a new status. From the user's side this really is "the reader could not be started", and NotStarted already has a message for that. The enum comment on NotStarted gets widened to say so.

This breaks the existing test, EveryExitCodeHasItsOwnStatusAndMessage. It collects the texts in a flat QStringList and checks by position that the first five differ and that entries four and five, the two unknown cases, match. With two more cases before the unknown ones, those indices no longer line up. It would also be fragile to adjust them again. I want the property itself: group the texts by the status each case produced, in a std::map from TOCRReaderStatus to a QSet of texts. Each status should yield exactly one text across all its exit codes. The union of texts should have as many entries as there are statuses, which means distinct statuses say distinct things.

The CannotWrite check moves from texts[2] to a lookup by status. I first assert that the set for CannotWrite has one entry before reading begin(), so an empty set fails cleanly instead of dereferencing an empty set. The new cases feed "exit:126" and "exit:127" through the fake reader. They expect NotStarted, and Output still equals ResultFileName for the PDF mode. The fake reader presumably handles arbitrary exit:N modes already, since it accepts "exit:9", but that is worth confirming.